Opening the vault from the command line asks for its password and then discards it. A coming merge command needs to open the user's own vault and then read other vault files that often use the same password. Asking the user to type the same password again for each file would be tedious. The companion should be able to open the vault once and keep that password available for follow-up reads, while the holder still wipes it afterwards. Separately, the messages that slot values into translated texts should all be filled the same way, in every edition.

Today OpenVaultAsking does three things. It checks that the vault file exists and, if not, prints cliNoVault with the directory. It asks for the password into a local SecretBuffer, and then calls Vault::OpenVault. The buffer goes out of scope when the function returns, so no caller can reuse what the user typed. Merge needs exactly that: open our vault, then try the same password on the other file before asking again.

I'll move the body into a function that takes the SecretBuffer by reference from the caller. OpenVaultAsking then just declares a buffer and forwards to it, so every existing caller behaves as before. I prefer this to copying the password out, or adding a flag to OpenVaultAsking. A copy would leave a second secret to wipe. A flag would muddy a signature that most commands use. With the reference, ownership stays with whoever declared the buffer, and the header comment says that holder wipes it. The early returns still need care. If the file is missing or the prompt fails, the buffer may be empty or partly filled, and the caller must not treat it as a usable password. It should only rely on it after kDone.

The message filling changes as well. CheckArguments, the version line, the no-vault error and the calls in the export, check and import code all move from the local Format to a shared Texts::Fill. That gives one filler with defined rules, so each file includes the fill header. Whether the old Format had identical rules on leftover places or values still needs a look. The printed results for the usual one-value and two-value texts should stay the same.

Tests should pin down Fill's contract. Each value goes into the next {} in order. Places with no value stay literally. Extra values are dropped. A value that itself contains {} is never filled again. For the vault path, existing OpenVaultAsking behaviour should stay unchanged. Once merge exists, a test should check that the kept password opens a second file without a second prompt.